The photo corpus's south-latitude GPS sample, the one that gives the coordinates checked in the comma-locale CSV test, is to be known as nikon_d2h_gps_south.jpg rather than kodak_cx7530_gps_south.jpg. The test suites still refer to it by the old name. Once the corpus uses only the new name, every test that copies or opens that photo would fail to find it. The CSV export, photo updater, app and number-text tests should all pick up the same photo under its new name. What they check must not change: the same coordinates, the same geocoding behaviour and the same report wording, apart from the file name.

In this CSV export test file, the south-latitude sample comes in through ws.copyPhoto under the name kodak_cx7530_gps_south.jpg. It appears in the exiftool line-by-line comparison, the geocode-once test, the comma-locale coordinate test, the off-thread progress test and the cancelled-or-dropped export test. The other test suites load it the same way, by name. Some use photofixture::Workspace, some apptest::CorpusFile, and one uses a VELLIMAP_CORPUS_DIR path. Under the new corpus name the old name resolves to nothing, so every one of these references has to move together.

The choice is a straight rename of each reference, not a new photo. commaLocaleCoordinates still expects the row to contain "-0,3713" and "36,0564166666667". That only holds if the file under the new name carries the same position. The exiftool comparison likewise expects the sample to keep a south latitude. Putting in some other GPS photo would mean rewriting those expectations. It would also lose the south case that the photo exists to cover. I also considered keeping the old name as an alias. That would leave two names for one file and hide which one the corpus really holds. The neighbouring entry nikon_d2h_gps_usercomment.jpg suggests the new name probably follows the corpus's camera-then-features naming, but that is inference.

Edge cases depend on where the file name shows up in output. In aPositionIsGeocodedOncePerExport the photo is copied twice as a.jpg and b.jpg, so its source name has no effect there. In the photo updater tests the name appears in progress text ("0/3 …") and in the missing-tool report. In that report canon_eos20d.jpg comes before the sample in both the old and new expectations. So if the listing is sorted, nikon still falls after canon as kodak did, and only the name inside the strings needs to change. The ordering itself stays as it is. The exiftool line-by-line test compares against exiftool's own output for the same path, so a rename should not disturb it. Still, I want to run it, because exiftool prints the file name.

Beyond this file, the same swap is needed in the photo updater tests (photo lists and the expected progress and report strings), the app-level export and update tests, the kPhotos and WritablePhotos lists, the number-text child test's kPhoto constant, and the mixed multi-photo list in the map tests. I should also search for any other mention of the old name, such as CMake corpus lists, a fixture manifest or docs. The corpus file itself needs to be present under the new name. Those places still need a look.

No new test is called for. The existing ones should pin down that the renamed sample still yields exactly the same coordinate text in a comma locale. A position shared by two photos should still be geocoded once. Progress should still arrive in order with the new name in it. The missing-tool report should list the new name in the same position. If any of these shift beyond the name, the file behind the new name is not the same photo.